The batch mode handles folders differently from the interactive program. It uses the data folder exactly as given, which may be relative, and it reads the declarations folder (ROTADOANO) and the work folder (dirtrab) from the settings as raw absolute paths. A data folder that is copied, moved or restored therefore points back at the original. Batch runs should resolve stored folders against the data folder the way the interactive side does. The `init` command should also create its data folder when the folder is missing.

Right now set_up_session puts o.data_folder straight into ARQDEF through with_slash. It takes declarations and work from the settings by RTRIMming ROTADOANO and dirtrab, and it falls back to o.data_folder when the declarations folder is not a folder and to declarations when the work folder is not. The interactive path is moving to settings stored relative to the data folder, through store::folder_in_use and stored_folder. If batch keeps reading the raw text, then a relative entry such as "." or "clientes/2019" is resolved against the process's current directory and not the data folder. On top of that, a relative or unnormalised data folder produces an ARQDEF that relative entries cannot be joined to reliably.

I'll make the data folder absolute and lexically normal first, with an error_code overload so that a failure never throws, and strip its slash. That value becomes ARQDEF, and it is also the fallback for declarations and work. run_program normalises data the same way, so the two entry points build the same ARQDEF. After that, ROTADOANO and dirtrab go through folder_in_use with ARQDEF as the base. An absolute stored path stays absolute, and an empty one stays "", which is_folder rejects, so the existing fallbacks still apply.

For `init`, run_batch currently rejects any data folder that isn't a directory. I'll create the folder with create_directories when the command is init and the folder doesn't exist. If creation fails, the run reports the error_code message and returns BATCH_CANNOT_RUN. The is_directory check that follows still catches a path that exists but is a file. Tests should cover these cases: a data folder given as a relative path, a ROTADOANO of "." resolving to the data folder, an absolute path outside the data folder kept as it is, and init creating a missing nested folder.